Several test files each carry their own private copies of the same helpers. These include a deterministic test-image generator, a text-file reader, inline code that writes an image to disk, and counters and formatters for simulator requests and violations. The copies have drifted apart, and the image generators even use different byte formulas. The tests should share one set of helpers, so that fixing or extending them happens in one place.

This PTY test file defines its own TestImage, which fills each byte with i * 29 + (i >> 7) + 1. It also defines a ReadText that slurps a file through an ifstream. Then it writes image.bin by hand with an ofstream block and a reinterpret_cast. Four of the other suites do the same with different formulas. One uses (i * 131) ^ (i >> 9), another uses an xorshift seeded from the size, and another uses i * 7 + i / 251. Sim tests also duplicate Violations and CountOf, and the burn test calls its own version CountRequests. I'll add a shared support/test_data.h and include it from each test. Then I'll delete the local copies and replace the inline write with WriteFile(path, bytes).

The shared header needs to provide TestImage, ReadText, WriteFile, Violations and CountOf. It should probably take both uint32_t and size_t sizes without warnings. Because the shared generator will produce different bytes than some of the old ones, every test has to compare against the image it generated itself, never against hard-coded contents. The helpers should keep working inside anonymous namespaces without any clash of definitions. The existing end-to-end tests still need to pass, which pins down that WriteFile writes the full binary image.